When a book states a text direction, through the dir attribute or CSS direction, the layout ignores it. It still guesses each paragraph's direction, and each table cell's direction, from the first strong character in the text. A right-to-left paragraph that opens with Latin text or digits therefore gets laid out left to right. An explicitly left-to-right paragraph that opens with Hebrew or Arabic is mirrored. The layout should follow the direction the book gives. It should fall back to guessing from the text only when the book gives none.

At present `paragraphLevel` looks only at the paragraph's elements. It walks the words, takes the class of the first strong character, and returns 0 when there is none. `arrangeTextLines` sets `line->rightToLeft` from that level, for lines outside tables. `orderCells` does its own version of this: `base` starts at 0 and `found` at false, then it scans the cell's lines and areas for the first strong word. Neither path reads the style, which can now carry a `direction` of none, left to right, or right to left. Any other value in a damaged file is read as none.

For paragraphs I'll add a nullable `QTTextStyle*` parameter to `paragraphLevel` and pass `line->style` in. If the style gives a direction other than none, that decides the level: right to left is 1, left to right is 0. Otherwise the existing scan runs. Keeping the decision inside `paragraphLevel` means every caller gets the same rule. I need to check other callers of `paragraphLevel` and update their call sites. The header comment should change too. For cells I'll read `cell->style`. When it gives a direction, `base` comes from it and `found` starts true. The `found` check then moves to the top of the outer loop, so a given direction skips the scan completely. The inner loop's `break` still ends the scan once a strong word turns up.

The edge cases are a null style, a style set to none (the scan still runs), and a left-to-right direction placed on text that opens with right-to-left characters. That last one must come out level 0, not level 1. Tests should cover four things. First, a paragraph marked right to left whose first word is Latin gets `rightToLeft` set. Second, a paragraph marked left to right that starts with Hebrew does not. Third, a cell with a given direction is ordered by that direction. Fourth, paragraphs and cells with no direction keep the current guessing.